Files of 2 GiB or more lose their size. Their Size column shows the wrong number, sorting by size puts them out of order, and the item identifier keeps only 32 bits. The whole 64-bit size should be carried, shown and sorted, so large files behave like small ones.

The test fixture's SampleEntry holds Size as std::int32_t, and FileEntry takes an int32 size. get_Size already hands out an int64, but only by widening that 32-bit field, so a test cannot even build a 3 GiB file. The real limit is further down. FillItem truncates the size to 32 bits and copies it into Size2. FormatFileSize takes an int32 and reinterprets it as unsigned. The item layout's Size and Size2 fields are two 32-bit copies.

I widen the whole path instead of clamping. The item stores one int64, written and read as eight bytes (low half, then high half). FormatFileSize takes an int64 and treats a negative value as zero, so -1 no longer means 4 GiB - 1. In the fixture, Size and FileEntry become int64, and get_Size drops its explicit Read template argument. Tests should pin the formatting at 2, 4 and 5 GiB and at 4 TiB, and check ascending and descending size sort with names ordered against the sizes. They should also check that the size survives a round trip through the item identifier.